The route panel's header exposes its internal slider class, along with that class's callback type, as public API. Outside code and tests only need a widget they can press and drag. The slider's details should become private to the panel's implementation, so they can change without breaking callers.

Today RoutePanel::slider returns a RouteSlider*. The header declares the whole RouteSlider class (fraction, pre-fader state, dragging flag, mouse handlers, callback) plus the RouteSliderCallback alias. So anyone including the panel header sees and can depend on all of it. The test uses the pointer only for its height and as a target for QTest mouse events, so a plain QWidget* is enough. I will move the class and callback into the source file. In the header I will keep only the sliders_ member, which still holds RouteSlider*, so the header probably needs a forward declaration. The descriptive comment about the 6-pixel track and the press-to-jump behaviour moves onto slider() in the header.

Because slider() now returns QWidget*, the panel's own code can no longer call dragging() or fraction() through it. set_row and row_fraction will read sliders_ directly instead, rather than casting. The test switches its local variable to QWidget* and should keep pinning down two things. First, a press and release at x=0 writes 0x8000 to the aux send. Second, row_fraction still reports the stored value.